The screenshot command launches the host program to draw a window and waits on it with no limit, so a host that hangs also hangs the command forever. When the host fails, the command also passes on whatever exit code the host produced, or a generic 1, instead of one consistent "could not write" status. I want the wait bounded, with a sensible default the user can change from the command line. I also want every failure to produce a screenshot to report the same exit code that the other commands use for output they cannot write.

Right now RunScreenshot builds a launch request for the host, sets QT_QPA_PLATFORM to offscreen and calls launcher.Run with no bound. If the host stalls, the CLI blocks with it. The failure paths are uneven too. A launch error returns 1, a non-zero host exit returns the host's own exitCode, and a missing output file returns 1. A script calling zuta cannot tell "no screenshot produced" apart from anything else, and the host's code leaks through as if it were ours.

Drawing one window should take seconds, so I am adding a timeLimit to ScreenshotOptions, defaulting to 60 seconds, and exposing it as --time-limit with the default shown in help. I bound it with FiniteNumber(1.0, 3600.0), so NaN, infinity, zero and negative values are rejected at parse time rather than turned into odd millisecond counts. Seconds are converted to std::chrono::milliseconds and put on request.timeLimit. This assumes the process request already carries a timeLimit that PosixProcessLauncher enforces. I should check how it reports a timeout, which I expect is through result.error or a non-zero exit. Either way it now lands on kExitCannotWrite, because all three failure branches return that code. That matches the shared exit codes the table and session commands are moving to.

A test with a fake IProcessLauncher should pin down several things. The request carries the configured limit in milliseconds, 60000 by default. A launch error, a non-zero host exit and a missing output file each return kExitCannotWrite. The option parser rejects values below 1 or above 3600.